The test fixtures in the suite hold their temporary directories in members named in the `m_` style, such as `m_dir` and `m_prefix`. Elsewhere the project names fields with a leading `F`, like `FDir`, matching the VCL-style form classes such as `TMakeForm1`. The tests should follow the same member naming so the code reads consistently. This is a naming cleanup only. No test's behaviour or expectations should change.

In this help-fallback test, the private `QTemporaryDir` member is called `m_dir`. Each test slot builds `TMakeForm1` from `m_dir.filePath(u"quilvoro"_s)`. One slot also checks that the fallback message text contains `m_dir.filePath(u"Readme.txt"_s)`. The fixtures for the logo file, form save/load and install tests use the same `m_` style (`m_dir`, `m_prefix`). That style does not match the `F`-prefixed field convention the ported form classes follow. I rename the member to `FDir` and update every use. I do this rather than adding an accessor or a shared fixture base, because the member is private to each test class and a straight rename keeps the change purely mechanical.

No edge cases arise. The member type stays `QTemporaryDir`, every file name passed to `filePath` stays the same, and the asserted captions and message counts are untouched. What matters is consistency: the tst_LogoFile fixture, the form save/load test and the install test's `m_prefix` (which becomes `FPrefix`) get the same treatment in the same pass. Otherwise the suite mixes two conventions. I should grep the test tree for any remaining `m_` members I have missed. No new test is needed. The existing suite building and passing unchanged is the proof, since a missed reference fails to compile.